The dispatcher's steps are only checked by running the whole program, and the Kelvane.ini tests cannot tell a setting left alone from one reset to empty or zero. I want in-process tests that show four things. Each read of the settings starts clean, so nothing from an earlier read carries into the next command. The file changes only the settings it names. A folder named Kelvane.ini counts as no file. A command is named only by the whole word, in any case, and send needs its operands and keeps them both parsed and as typed.

The table test for ReadConfigFile resets the own address and gateway to empty and the debug level to 0 before each read, then expects empty and 0 wherever a case sets nothing. That hides a real difference. Take "DEBUG-LEVEL=abc" after "DEBUG-LEVEL=5": the reader writes 0, and a reader that skipped the line would pass just as well. A second test loops over three kinds, no file, a folder and a real file, and checks "ab" and a level of 0 or 1. It mixes three questions in one loop.

I will put known, unlikely values in first: "a", "b" and -99. One small helper does this. It moves into the fresh folder, writes Kelvane.ini in binary so that the "\r\n" and lone "\r" cases reach the reader unchanged, sets the sentinels and returns what ReadConfigFile returns. If WorkIn fails it returns -1, so the ASSERT_EQ against 1 catches a broken folder as well. Every expectation in the table then names the sentinel for "not set", and the level 0 for "abc" now shows that the reader wrote it. I compare the three settings as one tuple so that a failure prints the file once. I also fold some neighbouring cases together, such as the spaced key and the indented key, where the expected outcome is the same.

The folder case keeps its own test. It expects 0, the "Error: File 'Kelvane.ini' not found" line, and the sentinels untouched. A file changing only what it names is now covered by the sentinels in every table row. The plain missing-file case probably lives on in the program tests, since RunProgram now takes the ini text and writes no file when it is empty. I still need to confirm that some program test exercises it.

The dispatcher needs two checks. The first is that settings are read afresh: an earlier read must not leave its values behind. I read a file that names only the gateway, which leaves the own address at "a" and the level at -99, and then call PrepareCommand in the same folder. It should give false, and the level should be back at 0. I read that as proof that the stale address and level were cleared before the second read, not inherited. I still need to check PrepareCommand's exact contract to be sure false is the right expectation.

The second check is ParseCommandLine. "search" in any case names search, with extra words allowed. "searchx" and " send" name nothing. Send with only three words gives the too-few-operands kind. "sEnD #0A03 Eis6 +5 extra" parses to 0x0A03, 6 and 5. For send, the kept texts must equal argv[2] and argv[4] as typed, because the program tests see only the parsed form. I build argv from mutable strings, with the program name first.

Elsewhere, the SendOperands test loses its first-failure ordering test and its Settings include, which probably now belong with the dispatcher. RunProgram's callers pass ini text instead of a folder. The socket start-up file drops its anonymous namespace for a static variable.